The test for alpha and mix-colour filters on a see-through layer only draws the layer at one size. A layer that is resized after it was first drawn could blend through a layer bitmap of its old size, and nothing would notice. The test should show that blending still covers exactly the layer's new area after the layer grows and after it shrinks.

In AlphaAndMixColourFiltersBlendTheWholeLayer, the layer "t" gets its alpha filter at opacity 128. The test checks that it is see-through and compares one drawing against a red bitmap alpha-blended into the expected image. After that it moves on to opacity 0. A layer drawn through a filter probably renders into an intermediate bitmap, and the risk is that this bitmap is sized or cached once and not rebuilt on resize. A larger layer would then be clipped, and a smaller one would leave stale pixels.

I'll resize pT with MoveLayer and draw after each move. First I grow it to (0,1,7,6), then shrink it to (2,2,4,3). Each time I build a fresh Expected() with a half-opacity AlphaBlend of pRed over exactly the new width and height, and compare with ExpectSame. I pass FALSE to MoveLayer for all three moves. Afterwards I move the layer back to (1,1,5,4) so the opacity-0 and mix-colour checks that follow still see the geometry they were written for. I use ASSERT_TRUE on each AlphaBlend so a failed expected-image build stops the test.